The POSIX file helpers have moved from raw integer errors and sentinel values to a typed error result. Opening a regular file now returns an error-or-descriptor result, and the copy helper now returns a typed error. The MD5 routine and the listed-file copy in this file still use the old forms, so they no longer build. They need updating so that hashing and placement behave as before.

Md5OfFile opens the file with Posix::OpenRegularFile, wraps the result in a UniqueFd and checks Valid(). CopyListedFile gives CopyFileReplacing a callback that returns 0 or kRefusedBytes and stores the returned int in placement.error. The open call now yields Posix::FileErrorOr<UniqueFd>, so I check Ok() and read through file->Get(). CopyFileReplacing now returns a Posix::FileError, and its callback probably has to return one too, so I wrap the 0-or-kRefusedBytes choice in Posix::FileError. Then I take Code() from the result so that placement.error and the outcome mapping, which compare plain ints, stay as they are.

I could carry the FileError through Placement, but that would touch every reader of placement.error. Leaving the int in place keeps this file's change small. The value must match exactly: kRefusedBytes has to come out of Code() unchanged so the refused outcome is still told apart. I should check how the rest of the ternary after the Placed case tests the code. The EINTR retry and the 1 MiB read loop stay the same. A test should pin that a missing or non-regular file makes Md5OfFile return false, and that a copy whose content is not listed reports kRefusedBytes and the refused outcome, not success.